All three exported functions, the search-URL builder, the track filter/sort and the unified-results normaliser, plus `ntsrch_selftest`, are now in the module. The tests and fuzz targets still treat the filter, the normaliser and the self-test as optional, and quietly skip or idle when they seem absent. That hides real failures, such as a broken link step. Every test and fuzz target should always exercise them. The allocation-failure check on the self-test should also confirm that, under each injected failure, the self-test reports which scenario failed, not just any non-zero code.

The alloc-failure harness gives each `Case` an `available` predicate. It is `always` for the URL builder and `gen::have_filter` / `gen::have_normalize` for the other two, and `EveryFailurePointIsClean` calls `GTEST_SKIP` when the predicate is false. Those predicates test weak symbols declared with `#pragma weak` in the shared generator header. The fuzz helper header has the same `present` trick. The thread-stress ops, the hardening regression and both fuzz entry points branch on these checks too. Now that the functions exist for good, the weak declarations only leave room for a silent skip. I drop the `available` field, the `always` helper and the skip, and make every case unconditional. In the other suites I delete the pragmas, `present`, the `have_*` helpers and every guard that used them.

I could keep the predicates and just make them always true, but that leaves dead structure and invites reuse. Removing the weak declarations is better because a missing symbol then fails at link time, which is what we want. The `Case` aggregate initialisers in `add_url`, `add_filter` and `add_normalize` lose one positional member. I have to drop the matching argument in each, or the lambdas shift into the wrong fields.

The self-test check is the bigger change. At present `NeverLeaks` accepts any `rc` from 0 to 2 under failure and needs only one failure point. The intent is that the self-test names the scenario that met the failure. The URL scenario runs first and makes exactly one allocation, so when the first allocation fails (k == 1) the result must be 1. Every later failure point can only land in the ordering scenario, so it must be 2. I assert this inside the loop, after confirming injection happened, and I keep the `rc == 0` check for the run where nothing was injected. The message distinguishes the second pass from the first, which helps read a failure. Because each pass contributes one URL point, the total must be more than 2 to show the ordering scenario was reached at all. I still need to check that `ntsrch_selftest` returns 1 and 2 exactly this way; if it returns a generic code now, it has to change alongside the test.

The per-function normaliser memory test in the unit suite, with its `alloc_fault.h` include, probably overlaps with what the parametrised harness now does unconditionally for the normaliser: leaks, the reader's message and all-or-nothing output. I plan to remove it and the include rather than keep two fault-injection mechanisms. I should confirm the harness covers the reader-versus-later distinction before dropping it.

For verification, the tests to watch are the alloc harness running every case with no skips, the self-test asserting exact scenario codes per failure point with no leaks, and the thread stress calling the self-test every 500 iterations at offset 250 with no guard. The fuzz targets should now fuzz the filter and normaliser on every input instead of returning early.